The setup checklist checks that the home folder is the user's own and that secrets.json is private. It does not report when another user owns or can write a file Varnel acts on, such as config.toml, stops.json, stop_bindings.json, orders.jsonl or journal.md. Users should see that problem among the setup checks, with the file named, before trading.

The checklist builds its findings by wrapping home::folder_check() and home::secrets_check() in home_check. It does this in two places. One is the full path, checklist(config, secrets), which passes a list of checks to answer. The other is the fallback in checklist() when loading the settings fails, which pushes the same two home findings. Other code now refuses to propose, commit, recover or tend when files are changed by others. The setup checks should be where users learn which file is at fault. So I'm adding a third home finding, home::files_check() from records/home_files.h. It gets appended after secrets_file in both places, keeping the order of the names that the test's NAMES list expects, with home_files last.

The fallback path matters most. A config.toml another user can write may be the very reason loading failed or is untrusted, so the finding has to appear even without loaded settings. A test should assert that home_files is present and last in both paths. It should also check that the finding is "fail" naming the file when another user owns or may write one of those files, and "ok" otherwise.